The cancel tests for the documents and other-files query screens each repeat the same inline batch observer. It records each row counter and clicks "Cancelar" after row 0. Both copies have to be kept in step by hand. The shared client-query fixture should offer this once, so both tests use identical cancel behaviour.

Right now NotasConsultar's CancelarAntesDaTerceiraLinha and ArquivosConsultar's CancelarParaNoPontoSeguinte each set tela->ObservadorLote to a lambda. The lambda appends k to a local QList and, when k is 0, uses Sincronizar to click the rctCancelar button on the screen's thread. The code is the same in both tests, so a change to how cancel is triggered would have to be made twice. I'll move it into the shared fixture header as a protected helper that takes the counters list by reference. The caller keeps owning the list and its own assertions, {0,1,2} for notes and {0,1} for files. A helper that returns the list would need a member, and the lambda captures a local by reference anyway.

In the header, the lambda now captures this and the list rather than using a blanket [&]. The list must outlive the batch, and each test's local does. The header also needs QList and QPushButton includes, plus screens/uTrabalho.h, probably for Sincronizar. The existing assertions in both tests should pass unchanged.